The Python bindings build lists of finding codes in several places, and each place has its own copy of the same loop. The drift report has one, the validation report has one, and the policy result's remaining findings has one. The long double reinterpret_cast that turns a keyword-taking function into a PyMethodDef entry is also repeated. Some modules spell it out inline, and others each define their own private copy of the same helper. I want one shared way to do each of these, so the copies cannot drift apart and the method tables are easier to read. Python-visible behaviour must not change.

In this file, `list_of_codes` allocates a list sized to the findings and fills each slot with `py_str` of the finding's code. It returns null if any step fails. `drift_finding_codes` is its only caller. The validation report's `finding_codes` and the policy module's `remaining_codes` hold the same loop inline. On the cast side, this file writes `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` inline for `compare_drift`, `validate_and_compare` and `belief_report`. Meanwhile the policy, streaming, causal and lineage modules each define an identical private `as_cfunction` template. The need here is plain duplication, not a bug.

I'll move `as_cfunction` next to `bind` in the shared argument-helper header, so every binding module can use it, and delete the per-module copies. For finding codes, I'll add `py_finding_codes` to the validation report module and declare it in its header. It returns a `Ref`, not a raw pointer, to match `wrap_vetra_report` and the other helpers there. Callers that are tp_methods functions then call `.release()`. On failure it returns an empty `Ref`, which releases to null with the Python error already set by `PyList_New` or `py_str`, so error behaviour stays as it is. A partly filled list is dropped by its `Ref` destructor, the same as before. I could keep a raw `PyObject*` helper, but a `Ref` composes better if another C++ caller ever wants the list without taking ownership by hand.

This file then drops its local helper, and the drift method calls the shared one. It probably already includes the validation report header, since it uses report types, but that still needs a check. Tests should cover three things. `finding_codes()` on drift, validation and policy results must still return codes in finding order. An empty findings vector must give an empty list. `compare_drift`, `validate_and_compare` and `belief_report` must still accept keyword arguments.